The settings-file problem message builds its own English phrasing for read failures, such as "does not exist" or "is not a regular file". The same failure is described differently elsewhere. Failure reasons should read the same everywhere, and this message should keep the size limit when a file is too large.

Right now readFailure switches on failure.cause. It returns fixed strings for NotRegularFile and TooLarge, treats ENOENT as "does not exist", and otherwise falls back to strerror of systemError. That copies wording which probably already lives in a shared failure table, so the two can drift apart. I'll call englishReason from the platform failure table and keep only what is specific to this message. For TooLarge I'll append the profileFile::kMaxSize limit in MiB, so the table's text for that cause needs to end in a way that reads well before a number, for example "is larger than". I still need to check that in the table.

I also need to check that englishReason covers ENOENT and the generic strerror fallback, since those branches go away here. cstring is no longer needed, but cerrno might still be used. A test should pin the exact text for a missing file, a non-regular file, an oversize file including the MiB figure, and some other errno.